When an ELF file does not hold the flash content as one block from the offset derived from addrExe, the refusal names the byte but often not the cause. A common case gets no advice: the initial values of an 8-aligned .data loaded at a flash address that is only 4-aligned, so the file places them a few bytes further on than the flash does. The page-alignment advice ("link with -n") can also fire on a segment whose sections really need that alignment. For LLD links, the range advice drops the concrete fix. The link diagnosis also needs this layout verdict, including the fix.

Today `flashLayout` finds the first flash part, then looks at every other flash segment. It sets `pageAligned` when the segment's alignment, capped at 0x10000, is at least 0x1000, its physical address is at or past addrExe, the file puts it further on than the derived offset, and its offset and virtual address agree modulo that page. `layoutFix` turns this into the "link with -n" advice. This is only a guess from offsets. A segment whose sections really are page-aligned meets the same test, and the advice would then be wrong. A segment that is misplaced by fewer bytes than its alignment, because its load address breaks that alignment, meets no test at all, so the user gets the offset mismatch with nothing to change.

I will move the page test into a helper, `pageAlignedSegment`. When the file has section headers, it asks whether the segment's alignment exceeds the largest alignment of any allocated section that starts inside the segment's file bytes. That needs `ElfSection::alignment`, read from sh_addralign (word 32 of the entry) in the reader. A larger segment alignment can only come from the linker's page alignment. Without section headers I keep the old evidence: the segment lies further on than a one-block layout puts it. The congruence precondition stays the same in both cases. I now run this test on the first part too, and without the addrExe bound. A page-aligned first segment is the same cause, and layoutFix still checks a misplaced first part before it looks at `pageAligned`.

For the new cause, a segment other than the first, at or past addrExe, that sits further on by a nonzero amount smaller than its alignment (which must be above 1), and whose physical and virtual addresses disagree modulo that alignment, is recorded as `misaligned`. Only the first such segment is kept, in `misalignedSegment`. It goes in an else branch, so a page-aligned verdict wins. `layoutFix` then needs the reader to name the section loaded there. It says the flash address is not a multiple of the alignment and suggests `. = ALIGN(n)` at the end of the last flash section, before the load address of the initial values is taken. This only happens when the first part is not itself misplaced.

The section lookup and `linkedByLld` move out to the ELF reader as `sectionLoadedAt` and `linkedByLld`, because the new link diagnosis needs them too. The local `sectionAt` and `linkedByLld` go away. I also want to fix `leftOutAtEnd`. When `start == codeEnd` and LLD made the link, it replaced the concrete `. = _sidata + _data_image_size; _flash_end = .;` instruction with just the map caveat. Now the instruction always comes first, the LLD caveat is appended, and the `codeEnd` parameter goes.

The diagnosis needs a plain verdict, so I will add `checkFileLayout`. It opens the reader and, for each flash part reaching past addrExe, compares where the file holds its first byte from addrExe on with `derivedOffsetOf`. It keeps the lowest mismatching address and attaches `layoutFix` when there is one. A file that fails to open yields the default, one block. Only each part's starting byte is checked, which is enough, because within a segment the file and the flash advance together.

Tests should pin down several cases. A .data segment with alignment 8 loaded at a 4-aligned address should get the ALIGN advice naming .data. A page-aligned segment from a link without -n should still get the -n advice, with and without section headers. A segment whose section itself has 0x1000 alignment must not get the -n advice. The LLD range message should keep the concrete line. And checkFileLayout should report the lowest mismatching address.